The standard protocol library can build a host command frame, but nothing in it builds the device's replies. The simulated bootloader therefore assembles its read and version replies by hand, with its own copies of the opening bytes, nibble packing and CRC trailer. That logic can drift from what the host-side reply readers expect without anyone noticing. I want the library to produce standard replies itself: a generic reply carrying a command and data bytes, and the version reply in exactly the layout the version reader parses. The simulator should then use these builders rather than its private code.

Right now `BuildStandardFrame` does the whole job inline. It writes 0xF0 0x00 and the command, then eight address nibbles from shift 28 down, then each data byte as a high/low nibble pair. It runs `Crc16Finish(Crc16Update(0, out + 1, pos - 1))` over everything after the leading 0xF0, appends four CRC nibbles from shift 12 down, and ends with 0xF7. The bootloader simulator has its own `OpenReply`, `PutNibbles` and `CloseReply` that do the same thing without the address. Its CRC close masks with 0xFFFF and emits four nibbles, which comes to the same bytes. So the same framing exists in two places, and only one of them is in the library that the parsers live next to.

A reply is a command frame minus the eight address nibbles: F0 00 cmd, 2n data nibbles, four CRC nibbles, F7, so 8 + 2n bytes. I could have `BuildStandardReply` call `BuildStandardFrame` and then cut the address out, but the CRC covers the address, so that doesn't work. Instead I'll split the frame into three internal pieces: the opening, the nibble pairs and the CRC close. Both builders can share them, and the simulator's copies can go. The close takes the current position and returns the total length, so each builder ends with a single return.

The bounds follow the frame's. A frame checks `capacity < 16 || length > (capacity - 16) / 2`, so a reply checks the same with 8. Writing the division that way avoids overflow in 8 + 2n. A null `data` with a nonzero length is rejected, and so is a command above 0x7F, because it would put a status byte inside the SysEx. Length 0 with a null pointer stays legal, because the nibble loop never touches `bytes` when the length is zero. In `BuildStandardFrame` I'll fold the null-data check and the command check into one condition. Both already return 0, so the frame's behaviour doesn't change.

The version reply has to be exactly what `StandardReplyVersion` reads. That means five data bytes: productID high, productID low, major, minor, build. That gives 8 + 10 = 18 bytes. The reader needs at least 13 bytes, which is 3 bytes of opening plus ten nibbles, so the two agree. I'll build it as a small byte array passed to the generic reply builder under `CMD_VERSION`, not as a separate hand-written encoder.

On the simulator side, the read path probably copies the flash block into a buffer and flips the chosen byte when a read-back corruption fault is active. It then hands that buffer to the reply builder, and the local helpers are deleted. The header needs declarations and comments for both new builders. While I'm in these files I'll also move them to attached braces and the wider line length, so formatting doesn't fight the real change later.

Tests should pin down several things. A reply's length is 8 + 2n, and it starts with F0 00 cmd and ends with F7. Its CRC nibbles equal the CRC over offsets 1 to 2+2n. Its data read back through `StandardReplyMatches`. A capacity of exactly 8 + 2n fits, while one byte less returns 0, as does command 0x80 or null data with a nonzero length. The version reply should be 18 bytes and come back field for field through `StandardReplyVersion`, including a productID with both bytes nonzero. The existing frame tests must still pass, which confirms that splitting out the helpers left `BuildStandardFrame`'s bytes unchanged.